Capture graphs are about to be built, run and stopped on a connection's own media thread instead of the UI thread. Other threads, the UI among them, still need to ask a graph for its last pipeline error while this happens. Today the graph class is documented as UI-thread only, and reading the error races with the pipeline being replaced or released. The error query should work from any thread, and the documented threading rules should match.

At present CGraph holds its pipeline in graphBuilder_ as a unique_ptr, and GraphError is an inline accessor that reads graphBuilder_ with no guard. CreateGraphBuilder overwrites the pointer, and ReleaseGraph resets it. That was fine while everything ran on the UI thread. Once the connection's media work moves to its own thread, a GraphError call from elsewhere could read a pointer that is being swapped or a pipeline that is being destroyed. The other members can stay unguarded because only one thread at a time drives the graph. Only the pointer that GraphError reads needs protection.

I'm adding a mutable mutex, graphLock_. GraphError moves out of line, takes the lock and reads lastError(). Replacement and release swap the pointer under the lock but destroy the old pipeline after unlocking, because tearing it down waits for the pipeline's threads. If the lock were held during that wait, a GraphError caller would block for the whole teardown. CreateGraphBuilder exchanges into a local that dies at the end of scope, so destruction happens outside the lock there too. HasClock and the others stay lock-free under the one-thread rule.

The header comments change from "UI thread only" to "one thread at a time", with GraphError as the any-thread exception. A test should call GraphError concurrently with repeated create and release cycles and check for no crash and for an empty string once the graph is released.